Committing several files together is slow because each file is flushed to disk one after another before the journal step goes on. Every file waits for the one before it, so the whole commit takes roughly the sum of every flush. The files should be flushed at the same time, so the file system can write them out together. Each file must still be flushed. A failure must still name the file that failed, with its error. Injected test faults must hit the same file on every run.

Today WriteFilesTogether loops over `open` and calls Flush on each descriptor. Flush checks Faulted() and then calls fsync. The loop stops at the first failure and reports that file's path through ErrnoText. So every fsync waits for the previous one, even though the files are independent and the journal is already written.

I'll add a FlushAll helper that runs the fsyncs on threads: one thread per file after the first, with the calling thread taking file 0, then join them all. Two things need care. The first is Faulted(). It is a counted step, so if it ran inside the threads, which file the fault hits would depend on scheduling. I consult it for every file in order before any thread starts, and return that index at once, just as the old loop did. The second is errno, which is per thread. Each flush records its own errno in a vector. After the join I report the lowest failing index and restore its errno, so the message names the same file the sequential loop would have named. Unlike before, later files get flushed even after an earlier one fails. That only costs time on a path that is failing anyway. If a thread cannot be created, std::system_error is thrown; I catch it and flush that file inline instead of failing the commit. An empty list returns -1.

At the call site, WriteFilesTogether maps the returned index back to `open[failed].second` and goes through the same fail path. The close loop after it stays as it is. A test should place a fault at each flush step and check that the error names that file. A successful multi-file commit should still leave every file complete.